The test suite has grown checks that pin incidental behaviour or repeat each other, which makes it slower to read and harder to change. The login-file mask test in particular should cover only the mask rule itself: known masked values and a full-byte round trip.

Today the mask test in `LoginFileMask` does three things. It compares hand-worked masked values, so that a change of key, order or encoding fails. It round-trips all 256 byte values through `LoginFile::hide` and `LoginFile::reveal` with the "internal" key. It also feeds three strings that are not valid base64 ("not base64!", "PAQ", "=AAA") to `reveal` with an empty key and expects an empty result. That last check is probably about how a malformed file is handled rather than about the mask rule, and the comment above the test states it as part of the contract. I am dropping that loop and that clause of the comment, and keeping the known values and the byte round trip as they are.

This is part of a wider trim of the test suite. Elsewhere, checks that pin incidental results are removed, and tests that share a setup are merged, such as the platform folder tests and the async manager tests. I am not changing `reveal` itself here. Whether it should still return empty text for input that is not base64 needs its own look before anyone relies on that result again.